The profile editor gives users no way to move their profiles in or out as a file. That makes it hard to back profiles up, share them, or carry them to another machine. The editor should offer import and export of the profiles from within the editor itself.

Today BuildControls lays out the field editors and ends with addButton_ on the left form, then sets a row stretch and moves on to the right-hand column. Nothing in the editor touches files. I plan to give import/export its own small widget, TProfileExchangeButtons. It gets the model_ so it can read and replace the profile rows, and it sits in a new form row under the add button. It spans three columns, where addButton_ spans two. The row stretch then moves down one row, so the controls stay packed at the top. I want a widget rather than two loose buttons and slots in TProfileEditor, because the editor's header already carries many handlers and this behaviour is separate from them.

Before an export, the table has to be flushed to storage, and the editor has no handle on that. So the widget should take a writer callback, and the main window should set it to profiles_.WriteNow(). The editor also needs an ExchangeButtons() accessor, a forward declaration, and the member. Tests should check three things: an export first calls the writer, an import refreshes the grid through the model, and using the buttons before a writer is set does nothing harmful.